The view commands build the screen settings, grid and region dialogs as soon as they are set up, even if the user never opens them. They should be created only when first opened. The grid dialog's fields must still show the same spacing they show today.

Today the ViewCommands constructor builds all three dialogs with make_unique. GridDialog fills Edit1 and Edit2 from state_.view.gridDx and gridDy inside its own constructor. Because it is built at startup, its fields start with the spacing the window began with, and after that they presumably keep whatever the user typed. If I only defer construction, the fields would read gridDx and gridDy at the first open instead. That changes what the user sees if the spacing has changed in the meantime.

So I switch the members to Lazy from front/ui/Lazy.h, each given a factory that returns a shared_ptr. For the grid dialog, the factory copies gridDx and gridDy by value when ViewCommands is constructed. GridDialog then takes those values as new shownDx and shownDy parameters and no longer reads state for its initial text. It still holds state_, because okClicked needs it. I still need to check Lazy's access interface and update the call sites that use the members. A test should change gridDx after ViewCommands is built, then open the grid dialog and expect the original values. It should also check that no dialog exists before it is first used.